Closing the window does not always end the program. A close that arrives while a modal prompt runs its own frame loop inside a program frame ends only that inner loop, and the outer loop keeps going. A close during the start-up splash is ignored, so the program's start-up runs anyway. If the display connection drops, nothing is logged and the loop does not end cleanly. A close, from any loop, should end every loop. A close during the splash should fail initiation. A lost display should end the loop and write a line to the log, even if it happens during long work.

Today pumpMessages drains deferredEvents_ and then polls the platform, and it sets the caller's quit flag when it sees kQuit or kCloseRequest. That flag belongs to one loop. A modal prompt that calls System_Start from inside a frame consumes the close in its own pump, and its loop ends. The outer loop polls again, finds nothing, and keeps running. runSplash returns void, so a close during the splash is lost, and System_Initiate returns true as if nothing happened. There is no handling for a lost display at all.

I want the close to be remembered on the engine. I'll add a closed_ member, cleared in System_Initiate before the splash. pumpMessages will check it first and set quit straight away. When a pump ends with quit set, it records closed_. That way any enclosing loop, and any loop started later, ends at its next pump. I considered re-queuing the close event for the outer loop. A sticky flag is simpler, and it also covers a System_Start called after the close, which the test expects to end before its first frame. runSplash will return bool. When it returns false, System_Initiate posts "System_Initiate: Closed during the splash", calls System_Finish and returns false.

For the lost display, handleEvent gets a kDisplayLost case. It posts "System_Start: Display connection lost", clears active_ and quits. The exit function is not consulted, because there is nothing left to refuse for. deferWhileBusy has to hold kDisplayLost back like a close, since the platform reports the loss only once and the work under way must not be cut short. The SDL platform's Xlib I/O error handler may kill the process before any event is delivered. For that case I'll register last words through platform_->setLastWords, which posts the same line and writes "Finishing.." and "The End." to the log. The header needs closed_, the bool runSplash, and the System_SetDragArea declaration. That last one just forwards to platform_->setDragArea and comes in alongside.

Tests should check that a kQuit or kCloseRequest queued during the third inner frame of a nested System_Start ends both loops with one outer frame. A later System_Start should then run no frames. A lost display queued on frame 2 should stop at two frames, with the line in the log. One queued during System_PumpWindowEvents should not be logged until the work finishes, and the loop should then stop after that frame. A close during the splash should make initiation fail and the program's frame never run.